Several lines in the declination work, in its tests, the magnetic field code and its comments, run past the project's line-length limit, so the formatter and reviewers flag them. They should be brought within the limit without changing any behaviour or any message text. One test check also hard-codes a character count that must match the length of its expected string. That check should be easier to read and should no longer break if someone edits the text or the count.

In the Declination tests, two lines are too long. One is the expected grid log line in TheAddedLineAndTheTurn. The other is the NaN check in Refusals. That check takes `substr(0, 46)` of the refusal and compares it with "BASE INICIAL FORA DO ALCANCE DA ZONA UTM -22: ". The 46 matches that literal's length, but nothing ties the two together, so a change to either silently weakens or breaks the check. For the log line, the fix is to break the `EXPECT_EQ` call after the first argument. The string stays whole, so the test still pins every character of the line.

For the NaN case, I switch to `EXPECT_TRUE(...starts_with("BASE INICIAL FORA DO ALCANCE DA ZONA UTM"))`. This removes the magic number and fits the width. It does drop the zone and the colon from what this case checks. I accept that because the case right above it, with x0 = 2000000, still asserts the full message, " -22: " and coordinates included. The NaN case only needs to show that a non-number X0 reaches the same refusal instead of slipping through. How NaN prints in the coordinates is not worth pinning. `starts_with` needs C++20, so I should check that the tests already build under that standard.

The same pass covers the other long lines. In surveyDate, the three `numberIn` declarations are split. requireFieldHeight gets a local for the message prefix. The unit factor in the field sample test moves into its own named line. The header comment's sample log line is wrapped and marked as a single line. The Legendre locals get the names `norm` and `twoBack`, and the arithmetic stays the same. None of this should change output, so the existing tests, passing unchanged apart from the NaN check, are the guard.